When `scenario new` or `scenario export` writes into a `--dir` whose path runs through an existing file, or whose directory cannot be made, the error comes straight from the filesystem library and is hard to read. These commands' stderr lines also echo raw names and paths, so control bytes in a scenario name or directory reach the terminal unchanged. Both should give a plain, escaped message.

Today write_source_pair calls std::filesystem::create_directories on the parent of the line source and lets the std::system_error escape. The catch block then prints "scenario COMMAND: " followed by e.what(). That text comes from the library and can be vague, especially when a regular file sits where a directory should be. The "already exists; --force overwrites it" lines and that catch output are written straight to std::cerr, so a name or --dir holding control bytes goes to the terminal as is.

I'll make the directory through the error_code overload. If it reports not_a_directory or file_exists, a file is in the way, so I'll report it as "cannot write into" the directory with ENOTDIR. Any other failure gets "cannot make the directory" with the real errno. fail and fail_to_make probably come from io/file_error.h; I still need to check that they throw a std::system_error the existing catch picks up. Every message will go through command_message from tool/diagnostic.h, which escapes control bytes the way the echo does. The other commands are moving to it as well, which keeps the wording the same everywhere. An empty --dir is now rejected on the command line, so the dir.empty() guard only covers the current directory. Tests should cover: a regular file as --dir, a file as an intermediate path component, an unwritable parent, and a scenario name with an ESC byte appearing as \x1b in the "already exists" message.